With --uart stdio and piped or file input, the simulator can end while the firmware is still busy with input it has not yet read. It should end only after the firmware has consumed all of the input and then stayed quiet. Otherwise scripted runs are cut short and lose their tail.

Today the help text says the simulator ends once the firmware has written nothing for --eof-quiet-ms after the end of the input. The timer is counted from the end of the input (or from the last output), not from the moment the firmware actually takes the bytes off its UART. Suppose the firmware reads slowly, or buffered input is still waiting in the simulated receive path when stdin hits EOF. Then the quiet period can run out before the firmware has seen the last command, and the run stops mid-script. The fix is to require that all input has been read. Quiet time should then be counted from the later of two moments: the last output and the last input byte the firmware read. I prefer this to simply raising the default of 1000 ms, which only hides the race.

The timing code that decides when to quit needs to track when the firmware reads each input byte, probably on the UART receive side. It also needs to refuse to quit while unread input remains. Bytes lost before the UART is set up must not block the quit forever; that case still needs a look. Both help entries, the stdio description and --eof-quiet-ms, need rewording. A test should feed piped input to firmware that reads slowly and produces no output while reading. It should check that the simulator waits until the last byte is read plus the quiet period, and does not stop at EOF plus the quiet period.